When a partly typed masked value is left in a data-aware edit box, the error message names the field by its internal display label. The person reads a different caption on screen beside the box. The message should use the caption shown beside the box, and fall back to the field's label only when the box has no caption.

Today DBEdit::commit throws a ConversionError for an incomplete value. It fills the message with linked->DisplayLabel(), the dataset field's label. That label often differs from the text of the QLabel beside the box, and it is the QLabel text the user actually reads. A shared helper, captionOf, is being added beside FieldLink. It finds the label whose buddy is the box and strips the accelerator '&' and any trailing colons. I'll use it here rather than keep separate caption logic in the edit box. A small local function returns that caption, or DisplayLabel() when captionOf gives an empty string.

Edge cases are a box with no buddy label, and a label that is just "&:" and trims to nothing. Both should fall back to the field label. The rest of commit stays as it is, including removing spaces for date and time types. A test should pin down three cases. A captioned box such as "&Nascimento:" gives "Nascimento" in the message. An uncaptioned box uses the field's DisplayLabel. A label that only exists in the window but is not the box's buddy is ignored.